Every stroke the bristle renderer paints fills its colour layer with opaque black before painting the colour channel over it. Most of the time every pixel is then overwritten anyway, so this fill is wasted work. It is paid on every stroke, and a painting is made of many strokes. I want the colour layer to skip that redundant fill. The result must stay exactly the same wherever the black still shows through, which includes gradient brushes with translucent end colours. The alpha layer and the pen-and-ink path must keep their current behaviour.

Today `reuseAs` sizes a layer and reuses its block when the existing capacity is large enough. It always ends with `image.clear(0xFF000000)`, so the layer looks like a newly created image. `paintSplines` calls it twice in the non-pen-and-ink path. The first call is for `layer`, which `renderSegmentsOverAlphaChannel` draws into and which has to start clean. The second is for `colourLayer`, which `paintColorChannel` fills from the alpha layer. The second clear is the one I suspect is redundant. `paintColorChannel` probably writes every pixel of the target in the plain case, so the black only matters where something is blended over it.

The simplest route would be a separate sizing helper just for the colour layer. Instead I'm giving `reuseAs` a `clearToBlack` argument. That keeps the capacity-and-swapFields logic in one place and makes each call site state what it relies on. `layer` passes true. `colourLayer` passes false and leaves any stale pixels from the previous stroke in place.

The gradient branch is the one path where the old black still matters. The gradient is blended over the target, and a colour with alpha below 0xFF lets the underlying pixel through. So when `GradientBrushes` is set, I clear `target` to opaque black only if either end colour is translucent. Checking `(startColor & endColor) >> 24 != 0xFF` covers both ends at once: the ANDed alpha byte is 0xFF only when both alphas are 0xFF. Opaque gradients then skip the clear just like solid strokes. I still need to confirm that the non-gradient branch of `paintColorChannel` really overwrites every pixel of `colourLayer` without reading it. I also need to check that the gradient code covers the whole layer even when `first` finds no non-empty thread. If not, stale data could leak through there, and that case would need the clear too.

Tests should draw several strokes in a row with one renderer and varying layer sizes, so the colour layer gets reused with leftover content. The destination should be identical to what the always-clearing version produced. Cases to include: a solid stroke, an opaque gradient, a gradient with one translucent end, and one with both ends translucent. That pins down that the conditional clear fires exactly when needed, and that stale pixels never reach the blend.